The vertex declaration helpers (D3DXDeclaratorFromFVF, D3DXFVFFromDeclarator, D3DXGetDeclLength, D3DXGetDeclVertexSize, D3DXGetFVFVertexSize) are laid out by hand and do not match the rest of the codebase. Function and class bodies open their braces on the same line, switch cases are squeezed onto one line, and trailing comments and chained conditionals are spaced loosely. Running the project's formatter produces noisy churn. This file and its neighbours should match the one shared style, with no change in behaviour, so that later reviews show only real edits.

Right now this file uses a compact hand style. TypeSize, TexCoordCount, FloatType, IsEnd and the exported functions all open their brace on the signature line. Most switch arms are one-liners such as "case D3DDECLTYPE_FLOAT1: return 4;". Trailing comments sit two spaces after the code. The texture-format chain in D3DXFVFFromDeclarator is broken across two lines wherever it happened to fit. None of that is wrong for the compiler, but it is not what the formatter emits. So any touch to this file drags in unrelated whitespace changes, and that hides the real edits.

The fix is to apply the project's formatting rules to the whole file in one pass rather than fix individual spots. From what the formatter does elsewhere, the rules appear to be these. Functions and classes take their opening brace on its own line. Control statements (if, for, switch) keep the brace on the same line. Each case label gets its own line with the body indented below it. Trailing comments and the namespace-closing comment use a single space. Lines wrap at roughly 120 columns. Short guard statements like "if (!declaration) return kInvalidCall;" stay on one line, and so does the empty inline constructor of DeclBuilder. I only reformat and leave all expressions alone, because mixing logic edits into a formatting pass makes both harder to review.

Doing it by hand is tempting for a file this small, but it would drift again. Using the tool's output as the reference means a later format check sees this file as already clean. That same reasoning applies across the sibling files. The mesh helpers with LvFindElement, LvCopyVertices and LvComputeAdjacency, the mesh-creation code with VertexPool and IndexPool, and the geometry test fixture all get the same treatment together, so the style is uniform rather than patchy.

There are a few places where I need to be sure nothing shifts. The nested conditional that picks D3DFVF_TEXTUREFORMAT1/3/4/2 gets re-aligned over four lines. The conditional operator is right-associative, so the mapping from component count to format is unchanged, with 2 still the fallback. The comment "XYZB1 holds one" stays attached to the betas computation. In the D3DDECLUSAGE_BLENDINDICES arm, the two statements setting indices and indexType must both stay before the break. The braced D3DDECLUSAGE_TEXCOORD block has to keep its scope so that count and format stay local to that arm. The fall-through groups in TypeSize, the packed 4-byte types and the 8-byte SHORT4/FLOAT16_4 group, must keep the same labels feeding the same return. In the sibling file, the if/else in LvCopyVertices now gets split across lines. It still needs a check that the else binds to the same if.

The test file is mostly wrapping changes: kMeshElements is re-indented, the MakeStrip calls are re-wrapped, and the corners initializer is one entry per line. Those are data and must keep identical values and order. In particular the offsets 0, 12, 24, 32 and 44 and the FVF value 0x312 must survive the re-wrapping untouched. That test drives the same declaration helpers, so it also works as a regression net here.

For verification, I build and run the existing suite with no expectation changes. If anything in the declaration round-trip between D3DXDeclaratorFromFVF and D3DXFVFFromDeclarator breaks, the reformat changed meaning and I have made a mistake. Running the formatter again over these files should then produce no further edits, which shows the style now matches.